The "Move Files to Trash" menu command in the main window does nothing when chosen today. Checked duplicate copies should go to the system trash after a confirmation. A copy that cannot be trashed must never be deleted instead. It should keep its rows, and the user should be told about it.

In ConnectExtraCommands, the window registers its extra commands with the router through the small `handle` lambda, keyed by menu item name. Verify Groups is wired under "men0107", but nothing answers "men0114", so Move Files to Trash goes nowhere. The logic already lives in DeleteCheckedFiles, where DeleteCommand takes an ActionHost and a Disposal. So the fix is one more `handle` entry that calls DeleteCommand(*actionHost_, Disposal::Trash) with the DeleteCheckedFiles include. I won't write trash handling into the window, because everything else in this file delegates to host-level commands that tests drive without a window.

Verify Groups resets yieldPacer_ first. I should probably check whether the delete path also reports progress that needs a reset, but I'm not assuming it does. The tests drive DeleteCommand directly on a fixture. They should confirm that a checked copy ends up in the data folder's Trash with a trashinfo that records its path. An untrashable file must stay on disk with its rows and checkmark intact. The user should get exactly one question, kTrashQuestion, and one notice saying the copy could not be moved.